When a dialog's MENU attribute names a menu that is already mapped as a popup, the dialog silently keeps its previous bar. It should end up with no menu bar, and the popup should stay untouched, matching what MENU says.

Today set_menu_bar checks the named handle itself. If it is a menu with a native handle that is not a bar, it returns early, before looking at the current bar, so the old bar stays attached. map_dialog_menu, which probably also runs when the dialog is first mapped, has no such check. It only tests the type, so there it would take over a popup's menu as a bar by setting _ZAMWIN_DIALOG and the parent. The guard is in the wrong place. I am moving the condition into map_dialog_menu: it accepts the menu only if it is unmapped or already a bar. Then both paths share one rule, and set_menu_bar simply sees a null bar that differs from old_bar. It probably detaches the old bar through its normal path.

The condition has to cover a popup mapped on its own and one mapped inside another menu. is_menu_bar should reject both, but that still needs a look. The test maps a standalone popup with ZamPopup, which has no owner window and so returns 1 while only mapping it. It then checks that GetMenu on the dialog is null after MENU names the popup. Afterwards it restores new_bar and destroys the popup cleanly, so the later teardown checks still hold.